When one of our wrapped standard controls is subclassed again by other code after our framework has subclassed it, things break once our object lets go of the window. The other procedure still hands messages on to ours. Ours then passes them to the default window procedure instead of the control's own. From that point the control stops getting its messages, including its own destruction, so it cannot clean up after itself. Every message should keep reaching the control's own procedure through the whole chain, right up to the window's final destruction, whatever order the subclasses were put on.

For a window of a standard class, CreateHandle stores our object in GWLP_USERDATA, swaps in TWinControl::SubclassProc and keeps the previous procedure in controlProc_. Detach puts controlProc_ back only if SubclassProc is still the current procedure, and then clears GWLP_USERDATA. If someone subclassed after us, our procedure stays in their chain. SubclassProc then finds no object, or one whose hwnd_ differs, and falls back to DefWindowProcW. So the control's real procedure is cut out from then on. It never sees WM_DESTROY or WM_NCDESTROY, and whatever it keeps per window is never released.

The fix is for that fallback to hand on to the control's own procedure. The object, and with it controlProc_, is gone by then. So the procedure has to be kept with the window itself, and I store it as a window property when we subclass. A global map keyed by HWND would also work, but it needs its own locking and cleanup. A property lives and dies with the window, and the fallback can read it with GetPropW. When no property is present, as for our own-class windows or after we have cleanly restored, the old DefWindowProcW fallback stays as it is.

The property has to be removed at the right points. Properties are not supposed to outlive the window, so the fallback removes it when it forwards WM_NCDESTROY. Dispatch already handles WM_NCDESTROY while our object is still attached, and there I remove it before Detach for non-own-class windows. Detach removes it only in the branch where it actually restores controlProc_, because the chain no longer needs it there. In the other branch it must stay, since the later subclass will keep calling us. For a window of our own class no property is ever set, so nothing there changes.

There are edge cases. The fallback also covers the case where the user data points at a different object whose hwnd_ does not match, and forwarding to the stored procedure is right there too. Removing the property while the window is still being torn down is fine, because we read it before forwarding. I should also check that nothing else clears the property in between, and that reinterpret_cast between WNDPROC and HANDLE is acceptable on both pointer widths.

The test should register a small window class whose procedure records every message it sees, so it stands in for a standard control. It then wraps that window in a TWinControl subclass using that class name and parents it to a form. After that it puts another subclass on top, which hands on to whatever it found. It sends a custom message, then destroys our object first and checks that the window no longer exists. The recording procedure must have seen the custom message, WM_DESTROY and WM_NCDESTROY. Before this fix, the last two would be missing.